The shadows-set tests and the lights-set tests each define a local alias, RecordingEffect, for the shared test helper zqtest::ParameterRecordingEffect. So the same type is called one thing in the helper and another in every test file. Readers have to look up the alias to learn what the effect is. The tests should refer to the helper by its real name, so it is the same everywhere.

Near the top of this test file, an alias-declaration makes RecordingEffect an alias for zqtest::ParameterRecordingEffect. Three places then declare a RecordingEffect. Two are in ApplyFillsOneSlotPerVisibleMap: one inside the loop that checks slot matrices, and one for the empty-set case. The third is in ApplyStopsAtEightSlots. The lights-set test file has the same alias and uses it for its mEffect fixture member. The alias adds nothing beyond being shorter. It also hides which helper is in use, and it drifts from the name used wherever the helper is defined.

I plan to replace the alias with a using-declaration that brings zqtest::ParameterRecordingEffect into scope under its own name, and to rename each local. That keeps the call sites short without the namespace prefix. The choice is between this and writing zqtest:: at every use, and the using-declaration reads better in a fixture-heavy file. The lights-set file gets the same edit in the same step. Other test files may still carry the alias and need a grep. Behaviour does not change: the type, Apply, GetNeededParameters, mValues and mTextures are untouched, and the golden hash constants stay as they are. No new test is needed. The existing assertions, including the eight-texture check and the empty-set check, just have to compile and keep passing.